The GUI tests each carry their own little SQL reading helpers. One fixture has a `rows` that formats exactly four columns. Another has a `lines` that takes a database handle. A third has `rows`/`scalar` over a `Database`. Counts are written out as `scalar("SELECT COUNT(*) FROM …").toInt()` all over the place. The meet workflow test also rebuilds the program windows by hand in `restart()` rather than starting the program the way a first start does. I want one shared way to read rows and counts in tests, and a restart that really is a normal start, so the tests stay short and consistent.

In this meet workflow fixture, `restart()` resets `windows`, calls `createProgramWindows(places)`, takes `mainForm`, shows it, goes back to the main window and then stops `Timer1`. That hand-written sequence copies what the fixture's normal start already does, and it can drift from it. The comment says it should be "as at the first start: no timer unit is plugged in here". So I call `start(Clock::Stopped)`, which should build the windows and leave the clock stopped in one step. I still need to check that `start` also shows the form and returns to the main window, as the old sequence did. `ui.errors.clear()` stays after it.

The local `rows` helper runs a statement on `main->database().connection()` and joins four columns per row, writing nulls as "null". The main form tests have an almost identical `lines`. That one takes a `QSqlDatabase` and uses the record's real column count. The two differ only in that fixed four and in where the database handle comes from. The fixture base probably now offers `lines(statement)` and `count(tableAndCondition)` next to the existing `scalar`. My queries in `checkMeet` already select exactly four columns, padding with NULL where they must. So switching to `lines` gives the same text: "null" for the padded columns, and the values joined by blanks.

The counts become `count("result WHERE race_id_pk NOT IN (…)")` and `count("event WHERE tg_event = 'T4'")`. That means `count` must prepend `SELECT COUNT(*) FROM` and accept a trailing WHERE clause, and the two-station tests rely on the same form. With `rows` gone, the `QSqlQuery` include is no longer needed here. The other test files get the same treatment: their local `lines`, `rows` and `scalar` go, and the import tests call a shared `sqlprobe::count`/`sqlprobe::scalar` on a connection.

One edge case is that the shared helpers should still fail the test on a bad statement, as `EXPECT_TRUE(q.exec…)` did. Otherwise a typo would quietly compare against an empty list. The two-station restart test polls while the server is down, where a failed read just means "not yet", so that one poll must skip the failing probe. The existing `checkMeet` assertions and the T4 count after import pin down the new behaviour, and after the restart step `ui.errors` must still come out empty.